Invoices can now be prepared at either the 8 % or the 10 % consumption tax rate, and each item row can be marked as reduced-rate or tax-exempt. The saved invoice file keeps neither. Reopening an invoice brings back every row as a plain standard row and the rate as whatever it was before the choice existed. The invoice file should keep the invoice's rate and each row's tax class across a save and reopen. Files written before this feature must still open unchanged. An invoice that uses none of this should still save exactly as invoices always have.

Today the writer walks the page's rows as bare cell arrays. `encodeRow` takes a `RowCells` and writes date, name, solo, much and sums, with an integer price stored as its digits. Rows are now `ItemRow` objects that carry a tax class, so the file layer has to take the whole row and not only its cells. The reader builds a `RowCells` per element and appends it, and nothing about a rate is read at either level. That is why a marked row or a 10 % invoice comes back as standard and 8 %.

I want files that never touch the feature to stay byte-for-byte what they were. So the new members are optional. A row gets a "rate" member only when it is reduced (8) or exempt (0), and a standard row writes nothing extra. The invoice gets a top-level "rate" only when it differs from 8. I mark a row by its numeric rate, not by a class name, because it reads naturally in the JSON next to the invoice rate. I tie 8 to one constant, because it serves both as the default invoice rate and as the mark of a reduced row.

When reading a row, the "rate" member counts only if it is present. A value of 0 gives Exempt, 8 gives Reduced, and any other value falls back to Standard rather than failing the whole file. Without the member, the row keeps ItemRow's default class. For the invoice, only exactly 10 is taken as 10. Anything else, missing or odd, means 8, the rate invoices had before the choice. That matches how `Document::setTaxRate` clamps to the two rates. Reading through `integerMember` keeps the existing tolerance for non-integer values, which come back as 0. So a junk row rate would read as exempt. That is a narrow case, but worth knowing.

Other code has to follow. `InvoicePage` and `InvoiceContents` need a `rate` field, and their `rows` must hold `ItemRow`. Callers that indexed `rows[i][col]` move to `value(Column::…)`. The header row is still skipped on read, as before.

Tests should pin down a few things. A round trip at 10 % must keep the rate and bring back a reduced row, a standard row and an exempt row, including a row whose only text is in the unit-price column. It must also keep the existing checks on big quantities and string prices. Another test should check that an 8 % invoice with no marked rows writes no "rate" at all, and that a "rate" appears once the invoice is 10 % or a row is marked.